The New Configuration dialog makes the configuration folder and then switches the open configuration on its own, reaching into state the main window owns. It should make the folder and report which configuration it made, leaving the main window to open it and update its display.

Today Btn_OKClick creates the configuration named in E_New_Proj with its empty bin folder under PROJECTS, and on success makes the new one the open configuration before closing. That is probably a direct write to the shared Name_Project. The main window's Create_New_Project only relabels afterwards. The options and update dialogs are moving the same way: they hand their results back and stop touching main-window state. I keep this dialog's folder work as it is. On success it stores the configuration's name in a public QString before accepting, and the main window copies that name into Name_Project only when exec returns Accepted. A signal, as the options dialog uses for a language choice, is not needed here. Nothing has to happen while the dialog is still open, so the exec result plus the stored name is enough.

The stored name can be stale or empty after Cancel or a refused name. The caller must read it only after OK, and OK must set it before accept. The header include also moves to ui/UWidgets.h. A test should pin down that after OK with a valid new name the folder and its bin exist and the stored name matches. It should also check that after Cancel the main window's open configuration is unchanged.